Callers using the extents header can see the record's layout, but they have no public way to make, free, set or check an extents box. Right now they would have to reach into the struct directly. I want a small C API to allocate a record from its pool, dispose of it, set it from two corners or make it empty, and ask whether it is valid. This matters for the work-plane and viewport code coming next.

The header now only fixes the layout of ExtentsStruct, which is 72 bytes with flags at a checked offset, and that matches the 72-byte block in the Extents pool. Nothing exported lets a client create one or fill it in. I plan to declare the functions in the same DRAWBASE_API C style as the rest of the library. A creator returns null, with result code 1, when memory is exhausted. Disposal takes a pointer to the handle and clears it, so a second dispose or a null handle does nothing. This mirrors the way ViewportDispose and DrawingDispose are called.

ExtentsSet takes two corners in any order and sorts each axis so the minimum comes first. That way callers never build a box with min above max. It refuses null and non-finite coordinates by returning 0 and leaving the box as it was. ExtentsSetEmpty and ExtentsIsValid complete the set: a valid box is neither empty nor misordered.

Tests should cover these cases:
- swapped corners come out ordered;
- NaN or infinity leaves the box untouched;
- a box set to empty reports invalid;
- dispose clears the handle and is safe to repeat;
- null arguments return 0.

The implementation file also still needs a look.